When a bulk point transformation fails, the error only says how many points failed and where the first one is. It gives no cause, so a user cannot tell a missing grid from an unsupported source system. The error should also carry PROJ's reason for the failure, after the count.

Today TransformPointArray counts the failed points and records the first index. It then calls Fail with kgeTransformFailed and the text "Cannot transform N of M points, the first at index K". PROJ usually knows why the transform failed, such as a grid that is not installed or a height-only CRS, but that reason is dropped. I plan to pass the sentence through WithGdalMessage, which probably appends the last GDAL/PROJ error after a colon. The count sentence stays as the lead, so callers that build on it, like the import form's refusal message, keep working. The reason is only added where PROJ gave one.

The tests can no longer compare the message exactly, because PROJ's wording depends on the version. In this bridge test I check that the message starts with "Cannot transform 1 of 3 points, the first at index 1: " and is longer than that prefix. I also keep the checks that the success flags are {1, 0, 1} and that the points are unchanged. The GdalProvider test needs the same loosening for its 1-of-2 case.